The mfi built-in (money flow index over the last iDays bars) is one of the slower per-bar routines. Its usual path still does scalar work for every bar: it classifies each bar's move twice, once when the bar enters the window and again when it leaves, and computes the index one bar at a time. I want mfi to run noticeably faster on ordinary data. Its output must match the current output bit for bit, including ties, near-ties, non-finite results and huge flows, and including the cells before bar n that hold no value.

Today `FormulaMfi` first runs `MoneyFlowIndex<true>`. If that reports a non-finite flow, it runs `MoneyFlowIndex<false>`. Both versions keep the typical prices of the last n + 1 bars in the scratch `ring`, with cell i mod (n + 1) holding bar i. Each bar goes through the `apply` lambda with sign +1 when it enters the window and with sign -1 when bar i - n leaves it. Every call reruns `CompareBySign` and recomputes `factor * volume * tp`. The branch-free version avoids branching on prices by adding `flow * (move == 1)` to one `CompensatedSum` and `flow * (move == -1)` to the other. That is still two scalar compensated additions and two full comparisons per entry and per exit, and the index itself is one scalar division chain per bar.

The first fix is to stop recomputing exits. When a bar's flow pair {positive, negative} goes into the ring, the exit can negate it. Negating is exact, and `-(factor*v*tp)` is the same number that `sign * factor * v * tp` gives with sign -1, so the sums stay bit-identical. A pair needs n slots indexed (i - 1) mod n rather than n + 1 typical prices. I'll memcpy the pair into a `Values` cell, and I still need to confirm that a cell is at least two doubles wide.

The second fix runs the two sums side by side as a Pair with per-lane compensation, using `CompensatedSum::RoundingError`. This works because adding 0 to a finite compensated sum leaves it unchanged. The existing 1e290 guard and the branchy fallback stay in place for flows that could overflow. For the move itself, most bars satisfy |d| > `Beyond(|tp|)`, and there the sign of d decides, so a mask on {d, -d} > 0 selects the flow. Only near-ties call `CompareDoubles`, and on that path the result must match `CompareBySign` exactly.

Work goes in stretches of 256 bars. Typical prices are computed two bars at a time. Flows and sums are computed bar by bar, because the compensated sum is sequential. The index is then computed two bars at a time from the stored sums. `IndexOfSums` has to reproduce `SafeDivide` (zero when the divisor is zero), the `NonZero` test |x| > 1e-15 (false for NaN), and the rule "positive nonzero and negative zero gives 100". It also has to report which lanes are finite, and the other lanes get no value. I believe `Put` treats non-finite results this way too, but I need to check that. I considered vectorising the sums across bars, but the running dependency rules that out, so only the independent stages get paired.

There are several edge cases. An odd count in a stretch duplicates the last bar into lane 1 for the typical-price step and duplicates `sums[count - 1]` for the index step, and the loop never writes lane 1 out. The `tp` buffer needs room for kStretch + 2 entries. With one bar the loop never runs and the function returns true, with `out[0]` already cleared. When n is 1 the slot wraps every bar. Bars before n get no value, and the exit starts only at i > n. The branchy pass stops returning anything and moves inside the anonymous namespace with the rest. The end-of-call memset still clears min(n + 1, bars) cells, which covers the n pair slots if a cell holds a pair, and the comment describing what scratch series 1 holds needs updating.

Tests should compare the new mfi output bit for bit against the branchy pass across a range of inputs: random data, flat stretches where tp does not move, near-ties within tolerance, NaN prices, zero volumes that produce 0/0 sums, flows at or above 1e290 that force the fallback, bar counts that are odd and that cross the 256-bar stretch boundary, n = 1, n ≥ bars, and a check that the scratch cells end up zeroed.